Test files are each wrapped in the namespace of the module they exercise, such as tmm::ui or tmm::rt. So every file has to pull shared test helpers like ErrorOf, ReadBytes and WriteBytes in by hand with using-declarations. Test code should sit in the shared testing namespace, where those helpers resolve without per-file imports.

Right now the canvas tests open namespace tmm::ui, and the runtime clock and file tests open tmm::rt. Each then adds using tmm::testing::ErrorOf, and the file tests also add ReadBytes and WriteBytes. This boilerplate grows with every helper added to the support headers, and it is easy to forget. I want the test bodies to live inside tmm::testing and pull in the module under test with a using-directive for ::tmm::ui or ::tmm::rt. The helpers then resolve through the enclosing namespace, and the code under test stays reachable unqualified. The anonymous namespace stays nested inside, and the closing comments must name tmm::testing.

The other option, declaring tests inside each module namespace plus a directive for testing, would leave helpers sitting next to production names. That invites collisions. One edge case is a local name, such as TempDir, clashing with a testing or module name. The existing tmm::testing::ScratchFolder qualification still works. TempDir is declared inside the anonymous namespace, so it probably won't collide, but ambiguity between ::tmm::ui or ::tmm::rt names and helpers needs a look. No test behaviour changes; a successful build and unchanged test results confirm it. Other test files probably get the same treatment.